The sim-bubble rebuild now resolves probe client links and synchronised-object links together, over one walk of the active list, rather than as two passes that each walk it for their own names. The airport-scale benchmark still times the two passes one after the other. It therefore measures a path the rebuild no longer takes, and it reports two link figures where the rebuild has only one step. The benchmark should time the rebuild the way the rebuild now runs. It should report a single figure for the combined link work at each airport size, and a growth ratio for that figure as the selection grows.

The benchmark builds a synthetic world and puts it into the quadtree. It then rebuilds the bubble around airports of 500, 2,000 and 8,000 placed objects. Each round, after emptying, it takes four wall-clock stamps. FilterObjects runs between t0 and t1, ResolveObjectLinks between t1 and t2, and ResolveSyncLinks between t2 and t3. The samples become medians in a Timing struct, which has separate objectLinks and syncLinks fields. The table prints "probe client links" and "synchronised-object links" as separate rows. The growth row adds the two fields together before dividing one size by the previous.

The reason for the change is that UpdateSimBubble now calls ResolveLinks, a single call that does both passes. The header comment says it works "as ResolveObjectLinks then ResolveSyncLinks would, with one walk of the active list for the names of both". The benchmark should measure what production runs. Otherwise its numbers say nothing about whether the shared walk pays off. The new code splits each pass into a step that declares the names it wants and a step that makes the links. That split lets one lookup serve both passes, so the two costs no longer separate cleanly inside the call.

I considered keeping the two-pass timings next to a one-walk timing so the two could be compared. The old entry points still exist, because the link tests run both ways. But the benchmark states what a rebuild costs, and a second path would double the rounds and blur the report. The link tests already pin down that the two ways agree. So I collapse to one call and one timing. The stamp between the passes goes away, and the link sample becomes t3 − t1. I keep t3 as the name of the end stamp so the rebuild and filter sums stay as they are. The gap in the numbering is cosmetic. Emptying is still charged to the rebuild and filter samples, not the link sample, as before.

The other edits follow from that. Timing gets one links field in place of the two. Samples gets a single links vector, and the median is taken the same way. The table row becomes "the two link passes" with the probe count in parentheses, which keeps the information the old probe row carried. The growth row divides the links medians directly. The header comment at the top should say that the two link passes are made over one walk of the list.

There are edge cases. The growth ratio divides by the previous size's links median. If that median were ever zero at the smallest airport, the ratio would be meaningless. That was already true of the old sum, and the probes and sync names at these sizes should keep it well above timer resolution. With fewer than three airports, the loops over sizes already limit themselves. The selected, probe and jetway-config counts recorded during the round do not depend on how the links are timed.

The testing belongs in the link tests, not the benchmark. Every SimBubbleLinkTest case should run both ways as a value-parameterised suite, with one name for the two-pass run and one for the one-walk run. The cases should cover probes serving named weather objects, animations following named objects, objects without a model being skipped, and links going to the first object of each name. The last case includes duplicate names, names with more than one ":" and jetway prefixes that only begin like a probe's. The benchmark itself only needs to build and report one link figure per size.